When a dialog is skinned, clicking its caption icon or right-clicking the caption does nothing visible. Only the icon button's hot state changes. A normal window shows its system menu there, with Restore, Move, Size, Minimize, Maximize and Close, so skinned dialogs lose a familiar way to reach those commands. The menu should pop up in those places, be painted like the skin's other menus when skinned popups are on, and enable only the items that fit the dialog's current state. Separately, dialogs that position their children by hand, with no layout, show those children displaced once the skinned frame takes over. They should keep their place in the client area.

Today a press on HTSYSMENU in NcButtonDown only calls SetDialogHotButton(0, true), and WM_NCRBUTTONUP over the caption or the icon does the same. No menu exists at all. A double-click on the icon already closes the dialog through SysCommand(SC_CLOSE). The dialog strips WS_SYSMENU from its style in TakeFrame, so the platform menu can't appear either. That is why the skin has to provide its own menu.

I plan to make the dialog own a TkaSystemMenu and have it implement the owner interface the menu queries. The header gains that base, and the menu asks for the handle, the saved WndStyle (the style from before WS_SYSMENU was stripped) and FrameKind. I'll build it in the constructor and refresh its items once straight away. If the manager's component has skinned popups on, I'll hook it into the component's Menus so it's drawn owner-draw like the other skinned menus. Both entry points go through one PopupSystemMenu(screen) helper. It keeps the old hot-button reset, refreshes the items and pops up. For the icon click I anchor the menu just under the icon: the window's left edge plus FrameWidth(), and the top plus FrameWidth() plus SM_CYSMICON. For the right-click I use the cursor point from lParam. I could have rebuilt the menu on every popup. Keeping one instance is simpler for the menu hook and lets tests reach the items.

Item state has to follow the window. Besides refreshing on every popup, I refresh after InitStyles (styles may change), after the maximize/restore button and after the help button in NcButtonUp, and after a caption double-click toggles maximize. An edge case is a minimized dialog. Popping the menu again must enable Restore, which the per-popup refresh covers.

The second problem comes from TakeFrame. It grows the widget by frameMargins_ and adds those margins to the contents margins. A layout respects the contents margins, but hand-placed children keep their old coordinates, so they end up under the painted frame. In TakeFrame I'll shift direct, non-window children by the top-left frame margin, and in GiveFrameBack I'll shift them back by the same amount. I skip this when the dialog has a layout, because the layout already moves those children. Nested children follow their parents, so only direct children need moving. I need to make sure frameMargins_ is still the same value in GiveFrameBack so the round trip is exact. Both functions already use it, so that probably holds.

The skin-off path restores the style bit from WndStyle and doesn't touch the menu. The menu object lives with the wrapper through the unique_ptr and goes when the wrapper is destroyed. It's worth checking that the menu hook is released before the menu object is freed.

Tests should send WM_NCLBUTTONDOWN with HTSYSMENU at the icon and check the menu is visible and owner-drawn. The visible items should be exactly Restore, Move, Size, Minimize, Maximize and Close, with Restore disabled on a normal window. Triggering Maximize, Restore and Minimize should change the dialog's state. After PopupSystemMenu on the minimized dialog, Restore should be enabled. For placement, a push button's position should move by the non-client left/top margins while skinned and come back exactly after switching off.